The settings file is rewritten every time the configuration is saved, even when nothing in it has changed. Saving should leave the file alone if its contents would be identical, so that pointless rewrites of the settings and high scores stop.

Today WriteConfiguration checks that the path is not write-protected, encodes the options and high scores into an Image, and then always opens an AtomicFile and writes it out. It is called whenever the options or scores may have changed, so most calls rewrite identical bytes. I am adding a small helper in an anonymous namespace. It opens the existing file in binary mode and compares it with the freshly encoded image, and on a match the function returns before touching AtomicFile. I compare against the encoded bytes rather than tracking a dirty flag because any caller can trigger a save, and the bytes on disk are the only reliable record of what is stored.

The helper reads into a buffer of SettingsFileSize + 1 bytes. A longer file then returns more than SettingsFileSize, a shorter one returns less, and neither counts as a match. A missing file also counts as different, so the first save still writes. I also need a look at whether <cstring> and <cstdio> are already included. Tests should pin down three cases: an identical file is not rewritten, and a changed or truncated file is.